The certificate preview is drawn only at the size of the backdrop pictures (1031 × 1462). When it is zoomed, the page text turns blurry. The preview should be rendered at the chosen zoom, so text stays sharp and the backdrop keeps lining up with the page.

Right now vFunRenderDocument loads each backdrop through backdrop(path), which decodes the picture once per file version and returns it at its native size. The page is drawn into a fixed target rectangle from (74,74) to (957,1388). Any zoom can only be applied to the finished bitmap, and that is why the text goes soft. My plan is to give the engine a previewScale (1.0 meaning the backdrop's own size). The page replays into a target scaled by it, so the glyphs are rasterised at the final resolution. Stretching the finished QImage in the window would not fix the blur.

The backdrop has to match that scale. I want to avoid rescaling it on every redraw, so the cache entry will keep one smoothly scaled copy together with the factor it was made at. It is rebuilt only when the scale changes or the file is reloaded, and at 1.0 the original is returned unchanged. The window side also has to change: scroll positions from bringIntoView are given at 100 %, so they need multiplying by the zoom. A test should check that a scale of 1.0 gives the same image as before and that a changed scale produces a backdrop of size × scale.